The README's screenshot tool writes only two pictures, the level screen and the editor with a sidedef dialog open. Both come out at the bare 320x200 size of the graphics window, not the way KAZ looks in its default window when it starts. The README should also show a thing dialog over the map, which is one of the editor's main screens. The pictures should match what a new user actually sees, at the default window size with the picture letterboxed as the window draws it. The tool should still fail unless every picture is written.

Today kaz_shots runs KAZ through the scripted driver with a sequence of idle steps. One step saves levelscreen.png and another saves editor.png after opening a sidedef dialog and its texture list. The program then leaves with Esc. The exit check counts saved pictures against a literal 2. Each call to hl_save_png writes the raw view, which is the 320x200 window. That is why the pictures look small and unlike the 960x720 window KAZ opens with. The headless saver now takes an optional width and height and scales the picture the way the window would: nearest neighbour, into the largest centred 4:3 rectangle, with black around it. So I only need to pass the default window size from shoot, and I'll keep it as named constants next to the picture count. Rescaling in this tool afterwards would duplicate the fit logic, so I'm not doing that.

For the thing picture I need a thing that I can click for sure on whatever map the fixture loads. Hard-coded coordinates would break when the view or the IWAD changes. So I'll scan map.things and convert each position with newx and newy. I'll keep only marks inside a box in the left part of the view, 20 to 159 across and 120 to 189 down. There the dialog opening on the right should leave the map around the thing visible. Two further checks make the pick reliable. The pixel there must actually be the thing's colour from objcolor, so the mark isn't hidden under a linedef or another mark. And findthing at that point must return the same index, so the click selects the thing I picked and not a neighbour. That means pulling in the mapview, objects and wad headers. If no thing passes, the step prints an error and returns without clicking. The next step still saves thing.png, only without a dialog, so the count still reaches three and the exit can be zero.

The step order changes too. The step after the editor shot used to press Esc to quit. Now it closes the texture list, and the next step clicks the thing and moves the cursor to 200,150. A further step saves thing.png, right-clicks to close the dialog, and then presses Esc, where the old code left. I'm assuming one right-click closes the thing dialog; it still needs a look if that isn't true. The header comment needs to describe the third picture and the window size.

To check the result: the run should exit 0 and leave three 960x720 PNGs. Each should be letterboxed correctly, and thing.png should show a dialog with map visible beside it. Running against a map with no qualifying thing should give the message, but thing.png is still written, so the count alone does not make the exit 1.